File error messages are always in English, even when the game runs in another language. This covers the reason given when a path holds a folder, link, pipe, device or socket instead of a file, and the system's own wording for an error. Players of a translated game should see these failures in their own language, as they already do for other messages.

Today Problem::Kind is a bare const char* phrase such as "a symbolic link" or "a folder". ErrorText returns whatever std::error_code's message gives, save a fixed English phrase for EBUSY on Windows, and that is normally English. The messages are then put together by concatenating English fragments around these pieces, so a translator cannot touch either the phrase or the error text. I want Kind to point at a translatable Text instead. Each kind gets a full clause, "it is a folder, not a file, and was left alone", and not just a noun. That lets translators handle grammar and word order themselves, where splicing a noun into an English frame would stop them. I declare these constants in this header so that both platform Describe/Look implementations and the step code (OpenRegular's fallback to &OtherThere) share one set.

For the system's wording, I add SystemSentence. It passes the English error sentence through the catalogues when a translation exists and otherwise returns it unchanged. ErrorText on both platforms then routes through it. A sentence the system already wrote in a local language has no catalogue entry, so it should come through as is. That edge case is worth a test: a known English sentence like "Permission denied" comes back translated, and an unknown one comes back untouched. Reason() and ReasonAt() probably need updating to translate Kind through Tr. The test should confirm that a folder at the path yields the FolderThere clause.